Function names in the preview and cache code use PascalCase, such as RenderPreviewPicture and PreviewCache::PathFor. That is inconsistent with Qt's camelCase style and with the naming we are moving to across the codebase. These functions and every caller should follow camelCase so the code reads uniformly, with no change in behaviour.

Today this file defines RenderPreviewPicture. It works out the cached preview path with PreviewCache::PathFor and, when no file or symlink is there, creates PreviewCache::FolderFor and calls ComposeWatermarkOutcome in PreviewFile mode. The logic is fine; only the spelling clashes with camelCase Qt code. The rename covers renderPreviewPicture, composeWatermarkOutcome, and the PreviewCache functions relativeFolder, folderFor and pathFor. Their declarations and definitions all need to move together, or linking breaks.

CreateFolderPath keeps its spelling here. Renaming it would spread into helpers outside this sweep, so it probably belongs to a later pass. The same goes for PreviewCacheFolder and ComputeOutputSize, which are still referenced. The dialog and tests call these functions, so they follow the rename too. That includes the cachePath test, which checks that pathFor begins with folderFor plus a slash. Since the change is behaviour-neutral, the existing cache-path and preview tests should pass unchanged apart from the new names.